Table statements such as EMPTY TABLE do not give a plan when one is asked for, unlike ordinary queries. A caller that turns on plan output should get a report for these statements too. It should be framed the same way, with a header naming the engine version, the statement text, and a closing line giving rows affected and elapsed time.

Today ExecuteTableStatement runs statements like EMPTY TABLE and OPTIMIZE TABLE and reports RowsAffected, but it probably ignores the plan request that SetWantPlan sets. The existing test only checks the count through Exec. I want the plan for these statements to be the same frame that queries get. It opens with a rule of 80 '=' characters, the "SQL statement (Executed with 4.24 Build 1)" title, another rule, then a blank line, the statement text and a blank line. After a rule it ends with ">>>>> N rows affected in …" and a final rule. I mean to factor that into OpenPlanFrame and a static ClosePlanFrame taking rows and seconds, instead of copying the query path's lines into the table-statement path. The query path still needs a look to confirm it can use the same helpers.

The test prepares EMPTY TABLE items with the plan wanted. It checks that 10 rows were affected and that the result has no rows. It matches the frame exactly, with a StartsWith matcher on the timing line because the elapsed time varies. The later checks on a zero-count empty stay as they are.